When an edit control copies from a source that changes nothing, such as no source at all or a clip that has both frames and children, its layer list can end up with the text layer and the caret layer listed twice. That leads to double drawing and can leave a stale caret layer behind after focus is lost. Each layer should appear exactly once, however often a copy happens.

Right now OClipEdit::AdoptSize sets area_width and area_height and then pushes text_bitmap, plus caret_bitmap when caret_shown, onto layers. A copy that actually replaces the content probably rebuilds layers first, so this is fine there. A copy that changes nothing probably leaves the old layers as they are. AdoptSize still runs, so it appends text_bitmap and caret_bitmap a second time. Losing focus then probably removes only one caret entry, and the caret stays in the list.

The least invasive fix is to make AdoptSize idempotent. Before pushing, it erases any existing text_bitmap and caret_bitmap entries with std::erase, which keeps everything else in layers. Making every no-op copy path skip AdoptSize would be more fragile. The test runs Copy with nullptr and with a clip that has both a frame and a child while the control has focus. After each copy it checks that text_bitmap and caret_bitmap each appear exactly once. It also checks that SetFocus(false) leaves no caret layer. The test needs std::count, so &lt;algorithm&gt; is probably required.